Setting a document-information entry on an editable document currently writes straight into whatever object the trailer's /Info points to. In malformed or unusual files that object can also be the catalog, a node of the page tree, a page, the metadata, or something other objects refer to. Editing it in place then quietly changes that other object. For a page-tree node, the new entry is also lost when the tree is rebuilt at saving. Setting an info entry should only ever affect the information dictionary. Existing text entries and /Trapped should carry over, and nothing else in the document should change.

Today `set_info` creates a fresh dictionary under a new id only when `info` is empty. Otherwise it calls `dictionary_at(objects, *info)` and sets the key on whatever object that number names. Nothing checks whether that object has another role. So a trailer /Info that aliases the catalog, `pages_root`, one of `pages`, `metadata`, or any object reached by a reference gets the entry written into that other object. For page-tree objects, the entry also disappears when saving rebuilds the tree.

I'll detect sharing and then give the document an information dictionary of its own. The cheap checks compare against `root`, `pages_root`, `metadata` and the `pages` list. The general check walks every other object's value with an explicit stack, descending through arrays and anything `dict_like()` returns, and looks for a reference to the number. The object's own entry is skipped, so a self-reference doesn't count. Copying the whole shared dictionary would drag along /Type, /Kids and the like. So the new object keeps only string-valued entries plus /Trapped, which is a name and must survive. A missing or non-dictionary target yields an empty dictionary. Keeping the old object and just editing it would defeat the point, and dropping the existing title or author would lose data the reader still expects from `get_info`.

The scan is linear over all objects, so I don't want to repeat it on every call. An `info_owned` flag records that the current `info` belongs to the document alone. It becomes true after any `set_info`, whether the dictionary was newly made, copied, or found unshared. The header needs that member. Wherever `info` is set from a loaded file or reset, it probably needs to start false, and I should check those places.

Tests should cover several cases. With /Info aliasing the catalog, setting /Title leaves the catalog untouched, gives `info` a new number, and keeps the old string entries and /Trapped. An /Info referenced from another object gets the same treatment. An unshared /Info is edited in place and keeps its number. Repeated `set_info` calls create no further objects.